When an attribute's value in a CFDI starts with a byte-order mark, the value we read and report has lost that character. The schema counts it and a message should be able to name it. The DOM and the schema validation should keep a leading U+FEFF as part of the value, so users can see why the SAT rejects it.

Right now the DOM's qstr converts pugixml's UTF-8 text with QString::fromUtf8. In the schema stream, the violation values do the same. QString::fromUtf8 drops a byte-order mark at the start of its input, so an attribute whose value begins with EF BB BF arrives without its U+FEFF. After that, nothing downstream can tell the value apart from a clean one. I want one shared conversion, declared in the DOM header with PLATFORM_EXPORT so the schema code can call it too. It decodes with fromUtf8, then puts back a U+FEFF when the raw bytes start with the three BOM bytes and the result does not already start with one.

A negative size means the input is NUL-terminated, and null data gives an empty QString. A QByteArray overload makes the attrValue call sites easy. Wrapping the conversion avoids having to decode by hand. I should test that a value starting with a BOM keeps U+FEFF through both the DOM and the violations, and that ordinary values are unchanged. Quoted-value messages should then name the BOM at its position.